When a CAN link through a Qt bus plug-in drops under the CAN page (the plug-in ends the device), the form is slow to notice. It stays "online" until the radar's silence times it out about two seconds later. The page does not say that the link went down. The Connect button also keeps reading "断开".

Wanted: a lost plug-in link closes the page at once. The page reports "CAN已断开!" once, and the button returns to "连接". The form goes offline immediately and is ready to auto-read again on the next reply.

This needs an end-to-end test against the radar simulator on the virtual bus.

The end-to-end tests drive a Model2Form through its CanDialog against the radar simulator. Today the first virtual-CAN test builds the radar arguments inline. It walks the page by hand: it picks the link, shows the CAN page, selects "virtualcan", finds can0, and clicks connect. Then it waits with the default QTRY timeout or 5000 ms. The adapter test uses its own 10000 ms. For the new lost-link test I need the same radar and the same connection steps, so I am lifting them into an anonymous-namespace helper. The helper, connectOverVirtualCan, returns false when the bus does not list can0, and the test wraps it in QVERIFY2 with the old message. The radar argument list becomes a shared constant, and all waits use one generous 30000 ms timeout. Waits on a simulator process should not be tight, and the timeout only costs time when something is already broken.

Behaviour is changing in CanDialog. A plug-in device's loss is watched and surfaced as a linkLost signal, along with a "CAN已断开!" report. The form controller reacts by going offline, clearing canReplied and setting autoReadPending again. I am not asserting more than that. The test needs to show the effect is immediate, not the two-second silence path. So I wait for the controller to be both canReplied and online. Then I call canDevice->disconnectDevice() directly, which is the closest I can get to the plug-in ending the device under the page.

I wait on a QSignalSpy for linkLost. Right after that signal fires I check the following: the controller is offline, canReplied is cleared, and autoReadPending is set. The page is no longer isLinkOpen(), and the button reads "连接". Checking right after the signal, with no QTRY, is what pins "at once". If the form only went offline on the silence timer, these checks would fail. I also spy on reportMessage and require exactly one report with the text "CAN已断开!". That catches a loss reported twice, for example once from the error path and once from the state change.

The bit-rate change also touches the adapter test here. The page now reports the rate it learns after opening rather than blindly reading BitRateKey back. The chuangxin back end wired to the virtual bus has no bit rate, so the status text drops the ", 500000" suffix. The link text becomes plain "CAN 0", and I update that expectation with a comment saying why. The other tests in the suite gain the matching "CAN速率未设置" report, but that is their concern, not this file's.

One edge case: the interface is now claimed exclusively while open. That means the first test's closeCan must release it, otherwise a later test reusing can0 in the same process would be refused. Each test owns its form, so destruction should release it too, but that is worth checking. Another: the helper clicks connect but does not wait. The first test keeps its own QTRY on isOpen, and the new test relies on the canReplied-and-online wait, which implies the link opened.

Everything still skips when VELMORO_RADARSIM is unset, as the existing tests do. That way a build without the simulator stays green.